The serial port still mirrors the Win32 comm API: five-field time-out records, state structures, escapes, event masks, overlapped mode. Most calls answer only with a bool or a zero count, and the cause has to be pieced together from reports, `Vanished()` and `OpenError()`. Callers cannot tell silence from a dead line or a busy port from a missing one. I want a narrower port: open with the line settings, offer only the two read behaviours the app uses, and have each call that fails say why. The pseudo-terminal tests should check that contract.

Today the pseudo-terminal tests exercise the whole Win32-shaped surface. They set arbitrary `SerialTimeouts` records and read them back. They use `NoWaitTimeouts` to check stale input. They time reads under no-wait, any-byte and interval records that nothing in the app uses. A line that goes away is detected through `Vanished()` and `OpenError()`. Some calls on a closed port are expected to produce their own "Failed in call to …" report. The line is read back through `GetState`, and a `WaitEvent` test covers the receive mask. All of it follows from a port whose calls return bool or a byte count, so failures only surface on the side.

The port is moving to calls that return a result carrying an error kind and code. Open takes line settings as a value, and read behaviour is one of two named modes, the open default and long reads. `OpenBoxPort` and `OpenForLongReads` already return the open's result. The tests should assert on that result rather than on side queries. I drop the time-out rows the app never uses instead of keeping a general record "for completeness", because the generality is exactly what made the old contract hard to pin down. For reading results I add a small helper that turns a read into its bytes or "failed: <kind>". A wrong outcome then shows up in a `QCOMPARE` as readable text.

Several edge cases need pinning. A second open of a held line must fail as Busy with `EBUSY`, still report the open failure once, and leave the probe saying Occupied. Every Open starts again from the open-default read mode. Stale input is checked positively: bytes sent before Open are gone, and the bytes sent after Open or after `DiscardInput` come back exactly. With long reads, bytes already waiting no longer return early. The read waits for the rest, so the expected data is waiting plus later, except under the open default. Silence is a short count, not a failure. The idle hook spacing checks stay as they are.

For a line that vanishes, the read, the write after it and the discard all fail as Gone. There is still only the one "Failed in call to read" report, and its error holds `EIO` in the errno domain along with the path. Opening again fails as NoDevice with `ENOENT`, and this time it reports, because a new Open reports afresh. A closed port now moves nothing, succeeds at discarding, and says nothing. That replaces the old stale-descriptor and close-error checks, which depended on `Attach` and the per-call reports.

To check the line Open sets, I first put different settings on the master: 4800 baud, `CRTSCTS`, the opposite stop bits, `IXON|IXOFF`, `ICANON|ECHO`. Open must replace all of these, not just add to them. A pseudo-terminal keeps baud, stop bits and flow control but forces 8-N, so data bits and parity are covered on the termios mapping alone. That becomes a table against `posix::LineToTermios`, starting from leftover `CSTOPB|PARENB|CRTSCTS` and `IXON|IXOFF`. It checks the size, parity and stop flags, that flow control is cleared, and that `CLOCAL|CREAD` are set. An odd baud rate and nine data bits are refused.

The posix detail header moves, so the include follows it. The Windows check harness, `DeviceLink` and the CLI ping use the same port and need the same result-based calls. Any remaining caller of the removed bool API probably still needs a look before this builds.